In the radio settings panel, a blank or invalid address is refused when "Essayer" is clicked, but it is still saved when the fields are validated another way, for example by pressing Return. The spots window then retries that bad address every second. Bad addresses should be refused and never kept, whichever way the settings are validated.

Right now `sauve` compares `Champs()` with `m_sauves`. If they differ, it hands the settings to `Radio::Sauve_Reglages` and emits `Poste_Change`. Only `Poste_Essayer_Click` calls `Radio::Refus_Adresse` first. So any other path into `sauve`, such as `type_change` or probably the address field's Return, stores an address like "  " as is. Once kept, the spots window would keep trying it every second. I'll move the refusal into `sauve` itself, show the reason in `Etat_Poste`, and skip the check when the type is `Radio::Type::Aucun`, because no address is needed then.

`sauve` will return a bool, so the Essayer handler can drop its own copy of the check. It will call `sauve`, put focus back on `Poste_Adresse` if that fails, and otherwise configure `m_liaison`. The header declaration has to change to match. The test should type blank spaces into the address, press Return, and then expect the "Indiquez l'adresse du poste" message while `Radio::Lit_Reglages()` still holds 127.0.0.1.